Layers whose model carries masks are drawn unmasked by the Core Animation rendering path, so masked artwork spills outside its intended shape. A layer that draws its own contents should be clipped by its model's masks. Masks of mode none should have no effect.

Right now installSublayers only adds contentsLayer_ as a sublayer. baseLayerModel_->masks is never read, so the mask data in the model does nothing. The contents layer is the right place to attach a mask. It already carries transform, opacity, hidden and shadow, and it sits under the BaseCompositionLayer that owns blend mode and matte. Masking it clips what the subclass draws without getting in the way of the matte at the level above. I restrict this to drawsOwnContents() layers. A layer whose contents are the layers parented to it probably should not be clipped here. I still need to check whether precomps need their own handling.

I drop null entries and masks of mode none before building anything. That way none-mode masks never reach the nesting in MaskCompositionLayer, and an all-none list leaves the contents layer with no mask at all. The layer-class helper used by tests has to learn both MaskCompositionLayer and its MaskLayer, labelled with the mode code. A snapshot test should show a masked layer gaining the mask hierarchy. It should also show that none-mode masks, and layers that do not draw their own contents, stay unmasked. The header comment should describe the masking too.